The batch select reads the whole table twice: once only to count rows and unreadable rows for the progress, and again to size them. The counting pass builds every cell's full text and so costs as much as the real work. Counting should be cheaper and still agree with the sizing pass.

Today CountRows runs TBatchTableReader::NextRow over the whole input, so every field of every row becomes a full QString. All it needs is the row count and whether RowReads accepts each row. I want the reader to offer a second way through the rows, built on TCsvStream::NextOutline. It skips blank lines exactly as NextRow does, through IsBlankLine, and IsBlankLine trims through a QStringView so it copies nothing. I still need to check that RowReads reads nothing from an outline row beyond which cells are blank, plus Line and Error. Otherwise the count and the sizing pass would disagree.

The sizing moves to worker threads that each reopen the input by name and read it themselves. That is why OpenInput now copies standard input to a temporary file too, and why CountRows seeks to the start first. The threads then probably share no strings, so TBatchTable::Unshared can go. Tests should pin down that an outline gives the same number of records, the same blank fields, and the same Line and Error as a full read. That should hold when the input arrives in small pieces, and when a cell is beyond MaxCsvCellBytes and is refused.